Going from live mode to design mode and back with "Copy Scene to Hardware" spoils any open RF history plot. The receivers attach again, and their channels come back in the plot's "Show on Graph:" list unticked. The combined plot loses those members and their earlier traces, and the trace colours can stop matching the list swatches. After such a round trip the plot should look as it did before: the same sources ticked and plotted together, their recorded samples kept, and each trace drawn in the colour of its swatch. Until then a routine mode switch wipes the user's plot setup.

When the devices attach anew, the plot's candidate list changes for a while. UpdateSourceList builds its entries from the current candidates. When a stored candidate is no longer offered, it removes that source from m_combined, and nothing records that the user had ticked it. When the candidate is offered again it gets a fresh entry that starts unticked. The combined plot therefore narrows and stays narrow. The trace styles also stay as they were built for the old membership, so the drawn colours can drift away from the swatches.

The fix belongs in the tool. When a ticked candidate leaves, the tool should remember its component and hint in a list of away ticks. When that candidate comes back it should be ticked again, but only while the count of ticked entries is below CTunableListBox::MaxChecked. If the list is already full, the returning source simply drops out of the returned set. I would rather do this than keep stale rows in the list, because the list should only offer what can actually be connected. The component-and-hint pair is already the key the tool uses with FindSource, so it is the natural key here too. ComponentRemoved must purge away ticks for that component, because the pointer becomes meaningless once the component is gone. The styles must be rebuilt whenever the combined members differ from the members they were built for.

The edge cases are these. Channels may come back in a different order than they left, so the set of colours is what must match, not the order. Only some channels may return. A ticked source that never returns must not linger after its component is removed.

There is a unit test beside the tool. It uses a fake device that hides sources and brings them back, and it checks the ticks, the members, the x range and that the drawn colours equal the swatches. I also want the real path covered, so I am adding a step 2b to the Kt7Walk test, between going live and the channel dialog. In that step I open a plot through "View / Add RF History Plot" and wait for three rows. I click each row's check box at the indicator position, then check that combined mode has three members and start recording. I wait for six traces of at least three points each and record the before state. Then I trigger "Live Mode" to leave. I answer No if the window is marked modified, press sceneToHardwarePB in the dialog that follows, and go live again. I wait for both tools to be ready.

To keep that readable I capture what the plot shows in a small view struct. It holds the ticked pairs, sorted; the members; each member's first sample time for series A and B; the swatch colour names; the drawn trace colour names; the trace count; and the shortest trace length.

After the round trip the test should pin several things down. The same sources are ticked. Three members are plotted and the plot is in combined mode. The first samples are unchanged, which shows the earlier traces were kept. The drawn colours equal the swatch colours. The sorted swatch colours match the ones from before. The shortest trace is no shorter than the shortest one before. The "KT7 Channels" keys settle back to three KT7 entries, which shows the scene's settings reached the receivers again. The waits are bounded so that a regression fails the test rather than hanging it.